The screenshot service and its workers accept whatever a request asks for within very wide bounds: a "timeout" of up to a day, a "delay" of up to an hour, and a page as wide as the display allows. The operator has no way to lower these. A file: address is refused only when its scheme is written in lower case, so FILE: or File: gets through, and schemes other than http and https are taken too. Requests should stay within limits the operator sets with --max-timeout and --max-delay. Only http: and https: addresses should load, whatever their case. Refusals should come back as 403.

Today ParseServiceRequest reads "width" with an upper bound of kMaxDeviceWidth / scale. It reads "delay" with fixed bounds of 0 to 3600 and "timeout" with a fixed ceiling of 86400, and the timeout error text spells out that number. Once CheckSnapAddress accepts the address, the only scheme test is rfind("file:", 0) == 0. That is a case-sensitive prefix match, so an upper- or mixed-case file scheme passes, and so does any scheme that is neither file nor web. The limits are constants in the parser, and the operator of a running service cannot tighten them.

I want the limits to come from the caller. I'll pass a small RequestLimits value with the maximum timeout and delay, defaulting to 300 and 60 seconds. That keeps the existing three-argument calls in the tests compiling. The worker builds one from options_.maxTimeoutSeconds and options_.maxDelaySeconds. The plain service's call site probably wants the same and still needs a look. The timeout message now reports the actual ceiling as a whole number and names --max-timeout, so a client knows which knob the operator controls. The delay message comes from SecondsField, which should already report the bound it was given. For width I'll use MaxPageWidth(scale), which takes the smaller of the new page cap and kMaxDeviceWidth / scale. At scale 1 that is 16384, and the display's limit still wins at larger scales.

For the scheme, I could lower-case the string and keep a prefix check, but that still guesses at where the scheme ends. Extracting it with g_uri_parse_scheme matches how the engine parses it. I'll fold the result with g_ascii_strdown, wrapping both glib allocations in OwnedText so they are freed. The check then becomes an allow-list rather than a single block. I'll test for file first so it keeps its own, clearer message, then refuse anything that isn't http or https. If the scheme comes back null, the lowered string is empty and lands in the second refusal, which is what I want.

ServiceStatusFor needs to map ErrorKind::Refused to 403, so a refusal from the address policy reads as forbidden rather than as a 400 or a generic failure. I'm also touching a long boolean condition on the flag fields that now fits on one line. Separately, the worker's engine settings gain the address policy and webOnly, though that belongs to the other files.

The tests should pin the new error texts exactly. A width of 16385 must fail with "from 32 to 16384". A timeout of 0 and one of 86400 must both fail with "up to 300 (--max-timeout)". A delay of -1 and one of 3600 must fail with "from 0 to 60". FILE:///etc/passwd and File:///etc/passwd must be refused with the file: message, like the lower-case form. It's also worth a case for some other scheme, expecting the http/https message. I'd also check that a non-default RequestLimits value actually moves the bound, and that the existing timeout of 30 still parses.